The editor tests still lean on the application's global state. They include the shared-state and song-model headers, read and write cells and instruments through free functions that reach into globals, and send key presses through a global input accessor. The recording audio device is installed with a global setter in SetUp and removed again in TearDown. Table tests start each case by calling SetUp a second time. The application is moving to a single instance that owns its song, input and devices. The editor tests should drive that instance, keep the same behaviour and give every table case a clean start.

Today the editor fixture's SetUp does five things in order. It resets `audio` to a fresh `RecordingAudio`, hands it to the application through `SetAudioDevice(&audio)`, then runs `RunCreate` and one `RunUpdate`. That first Update clamps instrument 1 to WAV 1, ENV 1, as after a real start. Finally it clears `audio.calls`. TearDown unhooks the device with `SetAudioDevice(nullptr)`. The helpers `Press`, `Cell`, `SetCell` and `SetInstrument` are static because they only touch globals: `Input()`, `Column(kind, channel)` and `InstrumentValue(instrument, field)`. `TypeCode` is a plain member, but it also sends characters through `Input()`.

The core headers are being replaced by a `Song.h` in which the song is an explicit argument. The engine and benchmark code now take a `Tracker`, or its `song`, `transport`, `waves` and `player`, instead of reading globals. So the editor helpers can no longer be static. Each one must pass the fixture's song, `Column(song(), kind, channel)` and `InstrumentValue(song(), instrument, field)`, and key input goes to the fixture's `input` member. The body of each helper keeps its shape: the press, typed-character and release sequence, the cell indexing through `CellIndex(pattern, row)`, and the eight instrument fields.

For the audio device, I override the fixture's virtual hook so it returns `audio`, replacing the global setter. The application then takes the recording device from the fixture when it is made. No TearDown is needed to unhook anything, so I drop it and let `AppTest` clean up. The application probably keeps a reference to `audio`. Assigning a new `RecordingAudio` to the member keeps the same object and address, so that reference stays valid across restarts.

Table tests need a fresh start for every case. Calling `SetUp` again would also run `AppTest::SetUp` on top of a fixture that is already set up. The engine fixture accepts that: its `StartCase` calls `ResetApp` and then `SetUp`. For the editor, I'd rather not repeat the base setup when all that is needed is a new application. I'll move the start sequence into a private helper. `SetUp` calls it once after the base setup. A protected restart calls `ResetApp` and then the same helper, so the first case and every later case go through identical steps.

The order inside that helper matters. The recording device is emptied before create, so nothing left over from an earlier case leaks into the log. The clamping Update runs before the log is cleared, so tests see only the calls their own actions cause. Instrument 1 stays clamped at every start, restarts included. The call sites in the test bodies that now call `SetUp()` between table cases still need a look and must move to the restart. Any test that used the old static helpers from a static context, or read globals directly, will also need updating.

Tests should pin down three things. After a restart, a table case sees an empty `audio.calls`, an untouched song and instrument 1 at WAV 1, ENV 1. Edits made through `Press`, `TypeText` and `SetCell` land in the fixture's song, and `Cell` reads them back from there. The existing editor tests should pass unchanged against the owned application, which shows the move away from globals kept the behaviour the same.